The main window's two input panels should occupy the same space. Today the stacked area seems to size itself around only one panel. Switching to the other panel can make things jump or cut fields off, and the window's first size may not fit its contents. Whichever panel is shown, the area should always reserve room for the larger one, and the window should open at a size that fits.

The constructor fills `stack_` with the two panels from `BuildPanel`, sets a 700-pixel minimum width and calls `ShowPanel(0)`. Nothing tells the stack to keep room for the larger panel, so its minimum probably follows what is laid out now, and the window's first size is whatever Qt picks. I will take the `minimumSizeHint()` of each stack widget and merge them with `expandedTo`. I set the result as the stack's minimum so the space exists even while a panel is hidden. Then I call `adjustSize()` after `ShowPanel(0)` so the window opens to fit.

The second panel holds a spacer in place of the name field. Its height is taken from a widget built with `Field(QString(), 0, frame)`, which probably leaves a stray child inside the frame that would be counted in the frame's size. A temporary `QLineEdit()` yields the same line height and parents nothing. A test should check that both panels give the stack the same minimum and that the stack does not resize when panels switch.